The search engine keeps its counters, limits and root results in many loose globals. Each caller (bench and the test helpers) resets them by hand, and those hand-written resets have already drifted apart. Any caller that runs a fixed-depth search should get one reliable reset that leaves no state behind from an earlier search.

Today the test helper resetSearchState clears the killer tables, rootPV and rootBestMove, sets the countdowns to INT_MAX and the deadline to INT64_MAX, and zeroes stopFlag, nodes and qsNodes. It then sets searchPly and iterationDepth. Bench keeps its own copy, which also clears lastImprovedScore and the null-move and cutoff counters. The test copy misses those, so the two already disagree. The search file is moving that state into searchState and searchLimits and gains a shared resetSearchForFixedDepth. I'll have the helper call that function instead of listing fields. Then a new field in the state struct is cleared without anyone editing the test setup, and the helper only keeps what is specific to tests: searchPly = 0 and searchState.iterationDepth = 1.

The shared reset also turns off searchLimits.unlimited and clears searchHooks, so the tests run with no clock and no output. Every test that reads nodes, qsNodes, iterationDepth or rootBestMove now has to go through searchState. The quiesce explosion-guard test should still pin down that a fresh reset starts qsNodes at zero and iterationDepth at a known value.